The list, query, base-info and picker pages each build their tool bar frame, the "more" menu behind the settings button, the right-click menu items that follow tool bar buttons, and the error trapping around button clicks on their own, in near-identical code. The copies have already started to drift: one page refreshes follower items only for the right-click menu, another for both menus. I want all these pages to get this behaviour from one place, so that a fix or tweak lands everywhere at once. What the user sees on the data manager page must not change.

Today the TfrmBaseDataManager constructor makes its own root QVBoxLayout with no margins or spacing. It adds a StyledPanel QFrame named "ttBar" with a horizontal layout that has margins of 2 and spacing of 0, and it appends that frame to the root after the buttons are in place. It then builds MoreMenu with a "表格列设置" action named N9 and a "恢复默认表格列宽度" action named mmDefault, and hangs it on btnSet as an instant popup. It wires PopupMenu's aboutToShow to updateMenuItemStates and its aboutToHide to re-enable every follower, and it connects nine buttons to lambdas wrapped in guarded. addMenuItem, runIfUsable and guarded hold the rest of the logic: a shortcut scoped to the page with WidgetWithChildrenShortcut, a check that the button is enabled and visible to the page, and catching of DbError and std::exception into ShowErrorMsg.

TfrmBaseBaseInfoManager, TfrmBaseQueryManager and TfrmSelectBase repeat most of this almost word for word, and the select page even has its own private makeToolButton in an anonymous namespace. The duplication is the problem. The base-info page watches both PopupMenu and MoreMenu, while this page watches only PopupMenu. That kind of drift happens when every page holds a private copy.

I will move the shared pieces into one helper header that all four pages include. One helper builds the root layout and tool bar frame and adds the frame to the root itself, returning the root, the frame and the button layout. Another builds the more-menu given the page, the object name for the column action (N9 here, N8 and N1 elsewhere), and the settings button to attach it to. Free functions cover the guarded call and the usable-button check, plus a clicked-connection helper that wraps the guard. The follower map becomes a small object that can add an item to a menu and watch any number of menus. I prefer this to pushing everything up into TfrmBaseManager because TfrmSelectBase derives from TfrmBase, not the manager base, and it still needs the tool bar and button pieces.

Behaviour must stay as it is. The frame must still come first in the root, before m_body, and since the helper adds it, the explicit addWidget call here has to go so it is not added twice. The object names "ttBar", "MoreMenu", "mmDefault" and the per-page column action name must stay, because column settings and anything else looking them up by name depend on them. This page keeps watching only PopupMenu. I am not quietly changing that while refactoring. runIfUsable must still test visibility against this page, so the page has to be passed in. The shortcut must still be added to the page with the same context, or shortcuts stop firing.

The header changes as well. m_followers changes type, and updateMenuItemStates disappears from the class. guarded and runIfUsable stay as thin members that forward, since subclasses and the double-click handler call them. btnClose keeps its plain connection to close, because there is nothing to guard there. The other three pages switch over the same way, and the select page drops its local makeToolButton in favour of the shared one. Includes that only the old code needed, such as Prompter or FbDatabase on the base-info page, can probably be dropped once each file is checked.

A test should check that the tool bar is the first widget in the page layout and that btnSet opens MoreMenu with the right action names. Follower items should be disabled while the popup is open when their button is hidden or disabled, and enabled again after it closes. A shortcut must do nothing when its button is unusable, and a DbError thrown from a button handler must be reported rather than escape.